A few helpers in the picture and audio test suite use floating-point loop counters: the lettering-scale search in `bestMatch` and the per-beat sampling in `bandSwing`. Because the counter accumulates rounding error, how many iterations run, and whether the end value is reached, depends on that drift rather than on the stated range. The glyph-coverage helper also mixes integer division into floating arithmetic in a way that reads ambiguously. These loops should run a predictable number of times, and the arithmetic should read plainly, so the tests behave deterministically and pass static analysis.

`bestMatch` starts `scale` at 0.6 and adds 0.02 while `scale <= 1.6`. Since 0.02 is not exactly representable, the running sum after many additions can land slightly above 1.6, and then the last scale is silently skipped. In `bandSwing`, `t` steps by 1.0/120 from `start` while `t < start + beat`. With `beat` at 0.375, that should give 45 samples, but drift can add or drop one at the boundary. These are exactly the floating-point loop counters that analyzers flag, and they make the tests depend on rounding.

I want to drive both loops with an integer `step` and derive the real value from it each pass. For scales, `step` runs from 0 through 50, and `scale = 0.6 + step * 0.02`, so both ends are always visited and the error does not build up. For the beat, `step < beat * 120` bounds the count, and each sample sits at `start + step / 120.0`. I could instead add an epsilon to the comparisons, but that keeps the counter fragile and hides the intended count. The outer `start` loop in `bandSwing` still steps by `beat`. That is probably fine because 0.375 is exact in binary, though it is worth a look. In `glyphCoverageOnScreen`, `(glyph / 16) * 0.0625` relies on integer division inside a floating expression. Naming `column16` and `row16` as ints first makes that truncation explicit without changing the result.

None of this should change what the tests assert. A quick check is that the scale search still covers 0.6 through 1.6 inclusive, and that each beat still yields 45 level samples.